The workbook reader, along with its row, error and format types, lives under the exchange module. That module is also home to the import and export features that use it, yet the reader knows nothing of the consumption or personnel screens. It is already used by a command-line read-workbook command, by a fuzz harness and by its own tests. The reader should stand as its own workbook component, with its own header location and namespace, so that those users depend on it directly and not on the exchange layer. The import behaviour itself must stay exactly as it is today.

Right now this file runs the workbook import. WorkbookReadWorker::run opens the file through exchange::WorkbookReader::open, passing an exchange::ReadError and the cancel flag. It collects exchange::WorkbookRow values into shared batches and emits rowsRead whenever a batch reaches kBatchRows rows or kBatchMilliseconds pass. WorkbookImport then handles those batches in acceptRows and wraps up in finish, both of which take the exchange types. None of that logic has anything to do with the exchange namespace. The reader is a general parser, and the only link is the name it happens to sit under.

I'm moving the reader into a workbook namespace with headers under workbook/, and the other pieces that go with it, such as cell_text and the xlsx shared strings and sheet handler, probably move too. I'm keeping this a plain rename. The class names, open, openMemory, nextRow, progress and the error text stay the same, so every call site only needs a new qualifier. I considered adding a using-alias in exchange to soften the change, but I'd rather not. It would keep the old dependency alive and make grepping harder. Since the set of callers is small, updating each one outright is cleaner.

The places I need to touch are these. In this file, the worker's run loop, the finished lambda signature in launch, acceptRows and finish. In the header, the include, the WorkbookRowBatch alias, the finished signal, and the acceptRows and finish declarations. Then the command-line tool's read-workbook path and the fuzz helper. One detail matters with Qt. The finished signal is declared with the fully qualified vornicle::workbook::ReadError, and it goes across a queued connection. If any metatype registration names the old type, it has to change as well, or the queued signal will fail to deliver. Registration for WorkbookRowBatch also still needs a look. Exchange code that remains, like the export and import headers, keeps its current paths.

For tests, the reader tests move to the new namespace and exercise the fixture workbooks. They should check that xlsx and xls give the same texts for columns A to G, that blank leading rows are kept, that 1904 dates come out right, and that bad files are refused with a reason. For the import, the existing behaviour should still pass unchanged. That means tabs are stripped from C, and also from D and E for consumption, with one log line per row. It also means the queued finished signal still arrives, with its formulasWithoutResult count.